When a new version of an add-on installs over a file the player changed since the add-on wrote it, the backup keeps the player's newer file as the copy to give back and moves the older backup copy aside. When the run succeeds, whatever its backup step kept aside is folded into the job's summary. When the fetch or install fails afterwards, though, nothing is told, even though the copies already sit in new places. The job should report both locations, where the player's file is kept and where the older copy went, whether or not the run succeeds.

Today back_up_before_install moves the older copy aside when it sees the player's newer file, erases that path from the copies, and records the change with set_copies. run_addon collects a vector of KeptAside from the backup. It only prepends them to ran->kept and adds them to the tally when run_update succeeds. If the backup itself fails, or run_update fails, it returns early and the vector is dropped. The comment there says a failing run leaves the telling to the log line the give-back wrote. But the backup step writes no such line, and the job summary never carries these entries, so the player has no way to find the older copy.

I want to fix this in two places. In back_up_before_install, when aside.moved(), I write a community_log line that names the player's file, says it is kept in the add-on's backup folder, and says where the replaced file went. I also push a KeptAside onto kept. Working out "where it went" needs kept_in, which today is a file-local helper next to forget_kept_aside. So I move it into the backup-copies header and source and declare it beside keep_copy_aside. The other approach is to recompute the folder inline, but that would copy the ends-with/rfind logic, and both callers must agree on it. In run_addon I add a small tell_kept lambda that puts an UpdateSummary holding only the kept entries into run.tally. It does nothing when there is no tally or when the vector is empty. I call it on both failure returns. The success path stays as it is, so entries are not counted twice.

On edge cases: kept_in handles a copy that keeps its path below the folder, and a copy renamed beside an earlier one, where it falls back to the parent of the last slash. The backup can also fail partway, after some files were already moved aside, so tell_kept has to run before the backup's error is returned too.

For tests, I add a case where the player edits the ini, a second version is published, and its blob answers 500. The job must fail, and update_done's last entry must carry exactly one "kept" item. Its path is the ini and its moved_to is the add-on's backup folder. Its "where" folder holds the player's original ini. The backup folder holds the edited ini, and the game file stays edited. The existing take-out route where the player edits and then switches on should check the same fields, and should expect an empty list when nothing went aside.